There is no way to practise verb conjugations from the main window. Users want a Practice command (Ctrl+R) that opens a drill for the verb they are currently viewing. When no verb window is active, it should fall back to the first loaded language. This makes the program useful for study, not only for lookup.

CMainFrame::OnCommand routes menu ids such as IdArrangeIcons and IdAbout to handlers, but nothing handles IdPractice. I plan to hand the work to a separate practice module, practice::RunPracticeCommand, and keep the frame's role small. It passes mdiArea so the new window becomes an MDI child like the others. When a child window is active, it passes that window's languageModule and verbIndex. When none is active, it passes the first module if moduleCount is positive, otherwise nullptr, with -1 as the verb index. The practice code probably has to handle a null module and a -1 index, for example by refusing or by picking a verb itself. That still needs checking.

The function may return nothing. I only connect the window's closed signal to OnChildClosed when a window is actually created, so closing a practice window updates the frame the same way as closing any other child. The shortcut goes in CreateActions. Tests should cover starting practice with and without an active window, with no modules loaded, and confirm that closing the window reaches OnChildClosed.